After an update has been installed, the app cannot restart itself. The running instance holds the application id on the session bus, so a freshly started launcher looks like a second start and hands off to the old process. The updater also has no way to read its configuration (endpoints, public key, Windows install mode) from the shell. Restarting after an update should just work.

Right now `Application::run` builds `NativeServices` from the asset scope alone. So the services cannot hand the updater its plug-in configuration, and they have no way to end the GTK event loop. A restart needs both. `NativeServices::restart` will call `request_restart` and then post a quit to the main thread. For the quit, I pass a lambda holding `state.gtk` that calls `g_application_quit`. For the configuration, I pass `plugin_configuration(*state.context)`.

The harder part is single-instance handling. As long as this process owns the name `ZERN_APP_ID` on the bus, the successor's registration treats it as remote. I add `leave_single_instance`, which calls `ReleaseName` on the bus daemon synchronously, with a 5000 ms timeout. It has to be synchronous so the name is free before the successor launches; an async call could race.

It must do nothing when the bus connection is null or when this instance is itself remote. The call site that runs before spawning the successor still needs a look. A test should check that a relaunched launcher registers as primary and is not forwarded.